Labels can carry only Code 39, Code 128 and EAN-13 barcodes. Customers want QR Codes: a square whose side is the barcode height, with an optional text line below it. Other faults need fixing too. An EAN-13 prints no human-readable digits at all. Bar widths are stretched to fill the box by fractional amounts, so narrow and wide bars lose their ratio at printer resolution and scanning suffers. A Code 128 text containing a lowercase letter still gets bars, and they scan as a different text. Unencodable text should get no bars.

Today the drawing code accepts a barcode type and a text-line position only when each parses to 0, 1 or 2, because ValidIndex has a fixed upper bound of 2. Anything else falls back to plain text, so a stored type of 3 can never reach the barcode path. For an EAN-13, DrawItem only measures the text line so the bars leave room for it, and nothing is ever printed there. DrawItemBarcode divides BarLength by the pattern's module count to get a fractional module width. It then rounds each bar's edges separately with RoundHalfEven, so at 600 dpi a narrow bar can come out one pixel wider or narrower than its neighbour. It also fills each bar with its own FillRect call.

I'll give ValidIndex the highest allowed value as a parameter. The type can then go up to kQrCode while the position still stops at kTextBelow. A QR Code has no bar string, and the enum's note says it is drawn from its module matrix. So rather than forcing it through EncodedBars and BarsOf, DrawItem hands it to a separate routine. That routine encodes the text into a QrMatrix and adds the quiet zone on each side. It picks a whole number of device pixels per module from BarHeight, with a floor of 1, and paints the full square white first so a background image cannot darken the light modules. It then fills the dark modules as horizontal runs, one rectangle per run in a row, and sends them in a single batch fill. If the text is kTextBelow, it measures the text and centres it under the square at side plus Gap. A text set Above gets no line for a QR Code; the dialog already steers that choice to Below.

For the linear symbols I'll switch to an integer module width, max(1, BarLength / modules), and multiply each bar's start and width by it. The ratios then hold exactly, at the cost of the symbol starting at the box's start and possibly ending short of its length. I prefer that to rounding per bar, because scanners care about ratios, not about filling the box. Collecting the bars and filling them in one call also helps the throughput bench's Code 128 mode.

For EAN-13 I'll draw the line from Ean13Digits, which gives the twelve digits plus the check digit. I draw a copy of the record and take its TextHeight back, so the bar offset still accounts for the line. When Ean13Digits returns empty, I keep the old measure-only path, and the bars come out empty anyway. Before encoding any linear symbol I'll call CheckBarcodeText on a BarcodeSetting built from the type. Anything other than no problem, or QrTooLong, suppresses the bars. That cast assumes BarcodeKind numbers its kinds the same way BarcodeType does, which the dialog's ordering suggests but I should confirm.

There are edge cases. A box smaller than the module count forces one pixel per module, and then the symbol overflows the box. A zero or negative BarHeight, or a text the QR encoder rejects, draws nothing for a QR Code. A QR side that isn't a multiple of the module count leaves a small margin unpainted. The dialog, the template-info writer and the symbology enum change alongside this to offer and name "qr".

Tests should pin several things down. ValidIndex must accept a type of 3 but still reject a position of 3. Every bar edge of a Code 128 must land on a multiple of the integer module width. An EAN-13 line must print thirteen digits with the correct check digit. A lowercase Code 128 text must produce no bars. A QR item must paint a white square of modules times module pixels, with dark runs inside it and the centred line below.